Clicking a position, or changing the counting rule while a sampling date is chosen, fills table 1 and the outlook as separate steps. Each step probably goes back to the database on its own for the same group's days. That doubles the work on every click. It also lets table 1 and the outlook disagree if the data changes between the two reads. I want table 1, including the 累计温度标签, and the outlook to come from one read of the group's temperature days. Failures (no database, a failed query) should show the same way they do now. Table 2 and the separate outlook refresh should keep working.

Today `ComputeGroupOutlook` does the whole job inline. It reports `ConnectFailedText` with no database and returns an empty outlook when the casting date is invalid. Otherwise it reads `ProjectionWindow(castingDate)` through `LoadTemperatureWindow`, sets `QueryFailedText` on a read error, fills in the cached climate if the input has none, and calls `OutlookFromRecords`. In the controller, `showGroup` and `refreshAfterRuleChange` call `fillTable1` and then `showOutlook`, so table 1 probably makes its own query for its due window. The projection window already holds table 1's due window, so one read can serve both.

I'll move the read and its failure handling into a local helper. I'll also put the climate fallback into a second helper, so `ComputeGroupOutlook` keeps its behaviour for `showOutlook`, which still refreshes only the outlook. A new combined entry point uses the same read. It cuts the due window out with `RecordsBetween(records, DueWindow(...))`, runs `AccumulateTable1` with the counting rule and `countFromNextDay`, and builds the outlook from the full records. I could just call the outlook function and a table 1 function one after the other, but that keeps the two reads. When the read fails, the same failure text goes to both table 1 and the outlook. With an invalid casting date nothing is read and neither result gets a failure, which matches the outlook's current silent return.

In the controller, a new `showCuring` bumps `m_table1Generation` so a table 1 refresh still running is dropped. It shows the rule note, applies table 1, fills table 2 only when that page is shown, and applies the outlook only when a database exists, as `showOutlook` did. The widget writes move into `applyOutlook` so both paths share them. Tests should check that the combined table 1 summary matches what the separate path gives for the same days, and that both sides carry the connect or query failure. They should also check that an invalid casting date gives empty results with no failure.